The repaint pacer keeps its shared per-interval frames in a separate table for every thread, as if pacers could run on worker threads. They only ever pace widgets on the user-interface thread. The code and its comment should say so plainly.

Today Frame::of looks up its frame in a thread_local map keyed by interval. Each frame is parented to QCoreApplication::instance(), so its timer goes before the application does. The comment claims pacers and widgets live on whichever thread made them. But widgets only live on the user-interface thread, so a per-thread table only suggests a use that cannot happen. A frame made off that thread would also probably sit badly under an application object that lives elsewhere.

I will make the map a plain function-local static and reword the comment to say why one table is enough. Ownership by the application and the QPointer reset, which makes a fresh frame when the old one is gone, stay as they are. Callers need no change, since the signature of of() is the same. Existing pacing tests should still pass. A test can check that two pacers with the same interval share one frame and tick together.